On Windows, the wait that races a socket against a wake event and the wait that races a socket against an interrupt socket each build the same three fd_sets and make the same select() call by hand. Both should share one implementation so they cannot drift apart.

Right now waitForSocketOrWake and waitForSocketOrInterrupt each zero readable, writable and failed sets. Each puts the other socket in readable. For Interest::Read it puts the target socket in readable too; otherwise it puts it in writable and failed. Then each calls select with nfds 0 and checks FD_ISSET on the other socket. The only differences are the time limit (the wake wait always passes null) and how they read the result.

I am adding one inline helper, selectSocketOrOther, next to setNonBlocking in the win32 namespace. It takes the socket, the interest, the other socket and a nullable timeval. It returns select's raw result so callers keep their own SOCKET_ERROR and zero (timeout) handling, and it reports through an out-parameter whether the other socket was readable. On SOCKET_ERROR that flag is false, so the sets are never read after a failure. I return the int rather than an enum because the two callers map it differently.

Both callers then shrink to the call plus their existing mapping. A test should pin down that a signalled wake or interrupt still ends the wait as before. It should also check that a timeout still gives TimedOut and that write interest still treats a failed connect as ready.